The three number-range narrowers for option tables, `non_negative`, `positive` and `probability`, each repeat the same check-and-retag body. Only the target kind differs between them. That makes the table rules harder to read and easy to let drift: a fix to the check or its message in one place could be missed in the others. I want the three to share one definition of "narrow a number option to a range", with the same compile-time refusal and message as today and no change to what the tables accept. The header comment should also be reflowed to the file's line width.

Right now `non_negative`, `positive` and `probability` are three consteval functions whose bodies differ only in the target kind. Each one checks `arg.kind != ValueKind::kNumber`, calls `table_rule_broken("a range narrows a number option")` if that holds, sets `arg.kind` to its own ranged kind and returns the copy. Because these run while compiling, a table that applies a range to a non-number option fails to build. That behaviour has to stay exactly as it is, including the message text, since it is the only signal a table author gets.

I'll add one consteval helper, `number_in(ArgSpec, ValueKind range)`, that holds the check and the retag. The three narrowers become one-line calls to it, and the existing comment above them still describes them. I considered a single generic narrower that also covers `date_value`, but I'm leaving that out. That one checks for `kText` and reports "a date is kept as text", so its guard and its message are different. Folding it in would need a second parameter for the required source kind and the message, and that obscures more than it saves. The helper takes any `ValueKind` and does not itself check that `range` is one of the ranged number kinds. That is acceptable because only the three narrowers call it, and it is private to cli/. Its comment will say it is meant for the ranged number kinds.

The leading header comment has one overlong line, and I'll rewrap it to the usual width without changing its words. Nothing outside this header should need to change, because the narrowers keep their names and signatures. Existing tables using them should compile unchanged. A check should confirm that a number option narrowed by each function still carries the expected kind. It should also confirm that narrowing a text option still refuses to compile with the same message.